The transform tool's way of picking what to work on cannot be reused. A short press and release on an entity of the current layer toggles its mark, with a group or dimension going as one unit. A drag past a small tolerance marks everything inside the window. A right click arms the tool when something is already marked. All of this lives privately inside the transform tool, so a new edit tool, likely the coming mirror, would have to copy it. The wanted outcome is one shared behaviour, so every edit tool selects exactly the same way.

Today CTransformTool::OnLButtonUp does the whole selection job itself. It first needs a drawing. If ButtonDownPending is set, it clears the flag and, when the rubber band is shown, draws it once more to take it off. Then it treats the release point as the corner. If the release is at least WindowTolerance (10 logical pixels) from the anchor in x or y, it calls the private SelectInWindow. That turns the normalised screen rectangle into model coordinates and marks what lies inside with SelectInRect. Otherwise it picks an entity with PickEntity, honouring MagnetEnabled. It accepts only one on view->currentLayer, takes the owner as the unit, and toggles Marked/Normal on it and its group members. It then redraws the unit and sets m_pickState to 1. OnRButtonDown walks the entity list and sets SelectionArmed if anything is Marked.

None of this is specific to transforming. The other pieces moving around it point to a reflecting tool: Transform gains reflect and axis, ReplaceSelection can leave copies out of their group, and AddShownCopy and IsDimensionMember become public. That tool probably needs the same click-or-window marking and the same right-button arming. I could move the code up into the SelectTool base. But a free helper in a small MarkSelection unit, taking the tool, view and point, keeps the logic beside the other edit helpers such as ReplaceSelection. It also lets any tool call it without a deeper hierarchy. ArmWhenMarked is called here without the tool as an argument, so it probably sits where the tool can reach it directly. I still need to check where it lands.

MarkOnRelease has to carry every detail across. That includes clearing the band before deciding, the >= comparison against the tolerance on either axis, and the current-layer filter. It also includes toggling the owner rather than the picked member, and setting members through SetGroupMembersState. It returns whether anything was marked, so the transform tool can keep its own m_pickState and then arm and prompt as before. One small shift: without a drawing, the old code returned before touching XorPreviewShown, while the shared path now falls through to the end, where XorPreviewShown is cleared. With nothing marked, that should be harmless.

Once the window logic leaves, the private SelectInWindow declaration goes from the header. The local WindowTolerance namespace goes too and the constant moves with the helper. The transform tool now includes MarkSelection.h, and any includes that only the moved code needed, such as cstdlib for std::abs, may become unused. The upcoming mirror tool then calls the same two helpers.

A test should pin down that a release 9 pixels away toggles the picked unit while one 10 pixels away marks by window. It should check that a second click unmarks, and that an entity on another layer is ignored. It should check that clicking a group member marks the whole group. And it should check that a right click arms the tool only when some entity is already Marked.